When opening, creating, reading or writing a file fails, the stream error carries only a message. Callers who need to know why it failed (a missing file, no permission, a full disk) must parse text. The message wording has to stay the same, because callers compare it. They want the system's errno value readable on the exception itself, and zero when the library itself refused the file.

Right now EStreamError inherits Exception's constructors and has nothing beyond the message. The stream code already knows the errno at each failure point. THandleStream::Seek and SetSize format it into the text with ErrorText, and TFileStream's fail lambda receives it. Then the number is thrown away. I'll give EStreamError an explicit message-only constructor plus one that also takes an osErrorCode, and store the code in a member that defaults to 0. OSErrorCode() reads it back.

The 0 default is deliberate. It covers failures the library detects itself, such as a short file or the output being the input. Keeping a single class rather than adding subclasses per errno leaves every existing catch site working. Each throw site has to capture errno into a local before building the message, because formatting can clobber it. The subclasses EReadError, EFOpenError and others probably need to forward the two-argument form too; I still need to check that. Tests should set errno to a stale value first, then check ENOENT and EISDIR, a 0 reason for the library's own refusals, and the exact unchanged message.